When the session manager asks the program to save its data while the program is already in the middle of a save for closing that is waiting on the user's answer, the handler starts a second silent save on top of it. A request arriving at that moment should leave the pending save alone and tell the session manager the data was not saved.

The commitDataRequest handler calls Save with qsmSilent and cancels the session manager only when that save fails. The session can ask for data at any time, including while the close path's own save is still open and waiting on a dialog for the user's answer. In that state the handler runs a second save into the one still pending. It may also report success to the manager while the real outcome is undecided. There is probably already a member, fSavingForClose, that marks this state, but I still need to confirm it is set and cleared around the close-time save on every path, including early returns.

The simplest fix is to check fSavingForClose first, cancel the manager, and skip the save entirely. I don't want to defer or queue the save, because the manager needs an answer now, and "not saved" is the honest one. The comment above the handler should also mention this exception. A test should raise commitDataRequest while the close-time save is waiting and check two things: Save is not entered again, and manager.cancel is called. Outside that state, a silent save should behave exactly as it does now.